Reading a large disc is held back by the reading window. Updating the shown directory for every directory read costs more than reading it, because eliding a long path is slow and there can be a hundred thousand directories. On optical discs the window can also stop repainting, and Stop reading stops answering, since one entry can take a good part of a second. The directory should still show, pending events should still run, and reading should go faster.

Today SetCurrentDirectory elides the path with fontMetrics().elidedText in ElideMiddle mode and sets the label text and tooltip. It runs every time the reader reports a directory. Eliding shapes the whole string, so across many directories the label updates cost more than the reading itself. My plan is to split noting from showing. NoteDirectory stores the raw bytes in a std::string and clears a flag that says whether they are shown. ShowNotedDirectory decodes the bytes with QFile::decodeName and calls SetCurrentDirectory, but only if the flag says the directory is not shown yet. Storing bytes also means no QString conversion happens on the hot path.

For responsiveness, I add LetEventsRunWhenDue, which the reader calls after every entry. It uses a QElapsedTimer that starts in the constructor. When 20 ms have passed, it shows the noted directory, calls QCoreApplication::processEvents, and restarts the timer. Checking once per entry, instead of once per directory, keeps repaints and Stop reading working while slow optical entries come in. The flag starts out true so that nothing empty gets painted before the first note. The reading code that calls these hooks still needs updating. A test should check three things: noting alone leaves the label unchanged, the label is set once the interval has passed, and showing twice without a new note does nothing.